The admin list screens (rayons, clients, fournisseurs, and the client and supplier invoice histories) are moving from item-based tables to a shared painted record table in the kit. The rayon page test still reaches into QTableWidget details: it reads cells through item(), counts rows through rowCount(), and digs buttons out of cell widgets. Once the page builds the new table, that test breaks. Update it to inspect the table through the shared table's own way of reading displayed text and finding row action buttons, so the same checks of rows, names, dates and buttons keep holding.

The rayon page test today finds the table by its object name "rayonTable" as a QTableWidget. It reads rows with rowCount() and cells with item(r, c)->text(). It finds a row's action button by taking the widget in column 3 and calling findChild on it by name. The checks rely on this: names() collects column 2, the first-row checks compare columns 0, 1 and 2 ("1", "10/01/2026", "ANTIBIOTIQUES"), and the add test waits for the row count to grow by one. On the party records page the table is now a Kit::RecordTable built from column definitions and fed through setRows, and the rayon page is probably built the same way. Its cells are painted, not items, so item() lookups stop working here.

I'll go through the RecordTable surface the other tests already use. Rows come from model()->rowCount(), since the table is a QTableView. Displayed text comes from cellText(row, column). Buttons come from actionButton(row, name). I could keep a helper that walks cell widgets across the columns, as the dialogs test used to do. But that ties the test to how buttons are placed, which is the layout detail this move is meant to hide. Looking buttons up by object name per row also drops the hard-coded column 3, so moving the actions column later won't break the test. The object name "rayonTable" stays, so child<Kit::RecordTable>("rayonTable") still finds it. The include changes from QTableWidget to the record table header.

Edge cases: cellText has to return the same formatted strings the old items held, such as the date in dd/MM/yyyy form and the row number starting at 1. Otherwise the first-row checks fail, and they should, because they exist to pin exactly that formatting. If a row has no button of that name, actionButton probably returns null. rowButton then passes that null to its caller, so that case still needs a look. The QTRY_COMPARE on the row count after a POST still covers the table refreshing from the server reply, now through the model.

Other places need the same treatment. The party records, party history and dialogs tests move in the same way, and any page still creating a QTableWidget under these names needs to switch too. What the test should pin down stays the same: row count matches the server's rayons table, the shown values are exact, the count chip agrees with the row count, and a new shelf appears in names() after adding it.